Run option windows do not reliably reload project values when the user switches to them, or store edits when the user moves to another window, because as tool windows they count as active whenever the main window is. Edits must be committed and reloaded with the actual keyboard focus.

Today the run option window overrides changeEvent and reacts to QEvent::ActivationChange, loading when isActiveWindow() is true and storing otherwise. A window of its own is treated as active while the main window is, so moving between the two probably produces no activation change and nothing is loaded or stored. I'll follow QGuiApplication::focusWindowChanged instead and compare the new focus window with windowHandle(). A null window counts as losing focus. I remember the last state in a flag and ignore repeated notifications of the same state, so a load or store happens only on a real change. The fLoadOnActivation handling stays as it is. The QEvent include goes, and QApplication and QWindow come in.

While I'm here, the settlement grid decides that a cell is unchanged by comparing its text with SettlementText of the stored number. That formatting is recomputed at store time, so if it comes out differently from when the cell was loaded, an untouched cell gets re-parsed. I'll keep the loaded texts next to the numbers and compare against those. The test helper should run the engine through RunCommand, as the Run command does, so that the windows commit first.